When a chunk's search is cut short, the scanner goes back to that chunk's slot and rewrites it so the scan can move on. The slot's helper thread may still be deciding its candidates from it, so they race. The scan should continue from the cut without touching the slot.

Today, when the front chunk's search is cut, `ChunkSequencer::next` drops the chunks handed out after it. It then calls `places_.retake(slot, slot.n)`, which ends in `take(slot, got)`. That updates the places' scan state, but `take` also writes to the slot. The helper working on that slot may still be reading it while it decides its candidates. With readers now able to hand out chunk bytes in place through `resident()`, probably without a copy, this matters more. A write under the helper is a race. The returned `Taken` is thrown away anyway, so only the places' own state is needed.

I'll add a `ChunkPlaces` method taking a const slot. It sets `step_` to `sector_`, `data_end_` to `slot.pos + slot.n`, `pos_` to that end minus `overlap_`, and `reading_` to `pos_ < end_`, as `take` would from the slot's place. That subtraction assumes the cut lies past the overlap, which I should confirm holds for every cut. A test should check two things. After a cut, the next chunk starts at `slot.pos + slot.n - overlap_`. The slot's fields stay unchanged while its helper is running, ideally under a thread sanitizer.